The timestamp token cross-check against OpenSSL covers only ECDSA and RSA authorities. It should also cover a GOST R 34.10-2012 authority, so that verification with those keys is tested. On machines without OpenSSL's GOST engine, that case should be skipped, not failed.

TestAuthority runs tsa_make.sh with the directory and the kind. Today it keeps only whether the exit code was zero, so a script that cannot build a GOST authority looks the same as one that broke. The script needs a distinct exit code for "this machine lacks what the kind requires". I read 3 as that code, so I keep the raw status in a member that starts at -1. I add unavailable() so the test can call QSKIP before QVERIFY(authority.ok()). ok() stays as it is. tsa_make.sh has to exit with 3 when the GOST engine is missing, and that still needs checking in the script.

In the test, the gost row is added, and the Verifier is built before the token is issued and before the direct OpenSSL check runs. Its constructor loads the engine, and OpenSSL needs the engine before it can parse GOST keys. On the verifier side, a signer whose key cannot be decoded should report the algorithm name, not fail quietly. The test should show that the GOST case agrees with OpenSSL where the engine exists, and skips where it does not.